ZIP archives that contain members compressed with the old Shrink (method 1) or Implode (method 6) schemes need coverage in the index walk. Such members should be kept, not dropped. They should still appear as ordinary entries carrying the CRC stated in the central directory. They should also be recorded for the legacy decode path, along with their name, method and general-purpose flags, since Implode's dictionary and tree settings live in those flags. Without this, older archives could lose members or fail to decode later.

The index walk already builds ZIP member lists from the central directory: name, size, CRC and DOS time stamp. The existing test for that checks that impl.legacy_members stays empty for an ordinary archive. Nothing yet pins down what happens when a member uses method 1 (Shrink) or method 6 (Implode). These are the cases that should fill legacy_members. Each record needs the method, the name and the flags, because Implode reads its 8K/4K dictionary and literal-tree choice from flag bits 1 and 2. That is why 0x0006 is worth checking.

Building such archives with the usual archive builder is probably not possible, since common tools no longer write these methods. The better route is a byte-level ZIP writer. I can start from a stored entry, then overwrite its method, flags and crc32 fields. Decoding is not under test here, only indexing, so the payload bytes do not need to be real Shrink or Implode data. A deliberately arbitrary CRC such as 0x11111111 shows that the entry's CRC comes straight from the directory, not from recomputing anything. That needs the test helper headers for the byte image and the ZIP image writer.

The test should put a plain stored member first, so the legacy members land at indices 1 and 2. It should then check that legacy_members has exactly two entries and that they are keyed by member index, which is why at(1) and at(2) are used. The plain member must not be in the map. The walk should still report the archive as indexed. The indexed entries must still carry the directory CRC for the shrunk member. Whether the indexing code already does all this, or needs changes to keep these members, still needs a look.